The fake audio system's failure injection names every fallible call by a string, such as "GetBuffer" or "CreateEventW". Failure tables are keyed by those strings, and the failure-injection test compares method names against string literals. A misspelled name in a test or in the fake compiles cleanly and then silently never matches, so a failure that is meant to be injected never fires. The failure tables and the record of fallible calls should name their calls in a form that the compiler checks. Test messages should still print readable call names.

Right now `FakeAudioSystem::FailureFor` takes a `std::string_view` method and appends a copy of it to `fallibleCalls`. It then looks that name up in a `FailureTable`, which is a `std::map<std::string, HRESULT, std::less<>>`. The failure-injection test file mirrors this. `EndingsOfFailures` branches on `method == "CoInitializeEx"` and similar comparisons. `IsOneOf` loops over a list of `const char*` names. The per-call context message concatenates `fallibleCalls[k - 1].method` straight into a string. Nothing ties these literals to the ones the fake passes to `FailureFor`. A typo on either side just means a branch never matches, and the test quietly expects the wrong ending.

I'm replacing the strings with a scoped enum of every fallible call: the COM and Core Audio calls, plus the stream platform's `WriteOutput`, `SetOutputBinaryMode` and `StartAnnouncementSource`, which the injection counts alongside them. `FailureTable` becomes a `std::map` keyed by that enum. `FallibleCall::method` and `FailureFor` take the enum, and every call site in the fake, such as `InitializeCom` and `CreateCaptureEvent`, passes an enumerator instead of a literal. Messages still need text, so I'm adding a single name function with a full switch. A missing case can then draw a compiler warning instead of going unnoticed. I considered keeping strings and adding named constants. The enum is better because the compiler also rejects arbitrary strings, and the switch gives one place where each name is spelled.

In the test, `IsOneOf` becomes `std::find` over an initializer list of the enum, which replaces the hand loop. The `lookupStage` rule stays the same: either two or more enumerators exist, or the call is `CoCreateInstance` with exactly one. Only the comparison now uses `FakeCall::kCoCreateInstance`. The branch structure and the expected endings stay identical. The exceptions keep their special texts: "stdout binary mode failed: 0x80070006\n" for the binary-mode call, and " failed: 0x80070008\n" for `CreateEventW`. The `flushOver` flag still switches from "Capture startup flush" to "Capture read" once `StartAnnouncementSource` has been seen. The context string now goes through the name function, so failure messages read as before.

One edge case stays separate. The `calls` log in the fake still holds free-form strings like "CoCreateInstance MMDeviceEnumerator" and the per-endpoint "IAudioCaptureClient::..." lines. Those are trace text, not lookup keys, so I leave them as strings. The header comments that listed valid string names need rewording to enumerator names, both on the endpoint's `failures` and on the system-level table. I also need to check any other tests that fill `failures` with string keys. They will no longer compile against the enum-keyed map, so I'll convert them to enumerators as they surface.

The mapping from enum to text must cover every enumerator, because the context message calls it for any recorded call. It should match the platform's spelling exactly, so messages read the same as before.

The existing test pins down the behaviour on its own terms. It runs cleanly once to collect the fallible calls, then fails each call in turn and checks status and report. If the enum conversion missed a call site or mislabelled one, the endings would disagree for that call index. The context string would name the call in readable text, which keeps that diagnosis easy.